When a JPEG fails to load, the imaging IO reports only that it aborted, or a generic codec reason. The reason says nothing of why. For a file the JPEG library itself rejects, such as a 12-bit JPEG, the abort reason should carry the library's own error text, so users can tell what is wrong with the file.

Today the JPEG reader's error manager sets the abort flag and stores one of our own message texts, looked up by code, as the last error. The library's formatted message, which carries details like the precision value, is discarded. DecodeJpeg only flips the abort flag, so RunInternalRead falls back to CodecReason or "reader gave up". I want the error exit to format the library message with the saved format_message before it longjmps. The decoder should then pass that text, falling back to our last error, through the progress record's Abort into AbortReason. That means the progress records need a Reason pointer wired to AbortReason.

The errors are thread-local and stick around between calls, so they must be cleared at the start of each decode and encode. The EXIF-thumbnail pre-pass should not write the reason, because its failure is harmless. A test should save a real JPEG, set the SOF0 precision byte to 12, reload it, and check that Aborting is set and that AbortReason contains "precision 12".